In full screen, dragging the gamma slider on the options page all the way to its low end can take the display to black or near-black. The page, including the slider needed to undo it, then becomes unreadable. The slider should still reach and save its darkest setting, but the gamma actually sent to the display should never fall below a readable minimum.

The options page's gamma slider is only live in full screen. Dragging it to its left end drives `GammaSetting` to roughly 0 or 1, since the sliders snap at their ends. The value sent through SetGammaRamp is probably scaled straight from that setting. At the bottom, the ramp then collapses toward zero and the whole screen goes dark, so a player has no visible way back. I don't want to narrow the slider's range or stop it snapping to its end. The existing slider test relies on settings mapping to the bar and snapping at the ends, and the saved value should still say "darkest". Instead I'll clamp only the factor used to build the ramp, so anything below setting 15 of 50 is treated as 15. Every path that applies gamma from the setting needs the same floor, not just the slider drag. Applying saved settings at startup probably goes through that code too, so that path still needs a look.

The test opens the options page in full screen with gamma at 50 and confirms the slider is enabled. It clears recorded device calls, then holds the mouse at the slider's left edge for two frames and releases it. It should check three things: the setting ends at 1 or below, a SetGammaRamp call was made, and the ramp is not black. Its top entry should be 19507, which is 0.3 of full scale, and its midpoint should be above zero.